Splitting a property value into its 32-bit items only happens inside the property reader, and that step needs a live X reply. Since it runs on bytes from the server, it should be a plain-bytes parser that can be tested and fuzzed without an X server, like the other parsers.

Right now the property-reading code has a template, valueWords, that takes an xcb_get_property_reply_t, gets its bytes, and copies one uint32_t at a time with memcpy, stopping before any trailing partial word. That loop only looks at the bytes, yet it sits behind a reply type, so no test can reach it. I'll move the loop into the parsers as propertyWords(std::string_view), which returns std::list<uint32_t> in host byte order the way libxcb hands the items over. The reader then calls it on valueBytes. After that it probably no longer needs <cstring> or <algorithm>, and the header comment should list the new parser.

The test builds its bytes from a real uint32_t array, so it is independent of byte order. It checks three things: all words come back in order, 0xFFFFFFFF included; a cut to 11 bytes gives two words, because the partial one is dropped; and fewer than 4 bytes gives an empty list.